The HTTP check cannot reach servers that need a different address, a Unix socket, a custom CA file, or a client certificate and key. Users want these connection options. When such a connection fails, the report should say which file or socket was involved, stay on one line, and refuse text that libcurl would cut short.

Right now the CurlEasy wrapper keeps a single slist, header_list_, and text_with_nul checks only URL, method, headers, user name, password and proxy. The request is gaining connect_to, unix_socket, ca_file, client_cert and client_key, and each one goes to libcurl as a C string. So each needs a NUL check that returns a field name users can recognise, such as "address", "socket", "CA file", "client certificate" or "client key". The connect-to entry has to live in its own slist. I add connect_to_list_ and free it in the destructor next to header_list_. libcurl's error texts often leave out the path they concern, so I add name_files. It appends the relevant path only for the failure codes where that path matters. It skips a path the text already names, and it names a combined cert/key file once. It also turns CR and LF into spaces so a report stays on one line.

Tests should cover the NUL refusal for every new field. They should pin down each name_files case: the path already named, a combined file, an unrelated code, and a path holding a line break. The option table test grows to include the new long flags.